The second-step payment button keeps its caption as free text, and that text is also what code and tests compare to learn what the button will do. The caption and the action can therefore drift apart, and a test can set a caption such as "X" that the real page could never show. The button should hold one of its three real actions (pay, revert, re-query), and its caption should always follow from that action.

Today BotonCobro has a QString texto that defaults to kPagar, with the static constants kPagar, kRevertir and kReconsultar beside it. Anything can be stored there. The SeleccionRecibo table test even seeds the button with "X" so that an unchanged caption shows up. I want the state to be an enum, Accion, with Pagar, Revertir and Reconsultar. The caption becomes a const texto() function that switches on it, and Pagar is the fallback, so the default stays "Pagar". I prefer deriving the caption over keeping both fields, because two fields could disagree again. I also prefer it over validating the string, which would still leave callers comparing text. The three static string constants go away.

Every reader of texto has to become texto(). That covers the test helpers prepararReversion and pagar, the reversion, re-query and payment tests, and the line printer in correr. The table test can no longer use "X", so it seeds Accion::Revertir. Rows that set no caption now expect "Revertir", meaning "as it was". Its comment must say so. Production code that assigns captions probably needs a look so that it assigns actions instead. The tests should pin down that each action yields exactly "Pagar", "Revertir" or "Reconsultar".